Looking up which headwords are prefixes of a piece of text costs too much on long inputs and large lexicons. Today the lookup probes the headword table for every length that some headword has, up to the end of the text, even after it is clear that no headword starts with the text read so far. Most calls in practice match nothing or only a short prefix, so most of that work is wasted. I want the lookup to give up as early as a trie walk would, with results unchanged. I also want Reserve to size the tables for the requested count rather than rounding them up to a power of two.

Right now AppendNonEmptyHeadwordPrefixes hashes the text one byte at a time with FNV-1a. For each length marked in short_lengths_, and for each entry of long_lengths_ that fits in the text, it finishes the hash and probes the headword table. Nothing ever tells it that no headword can begin with the bytes read so far. So text that shares nothing with the lexicon still pays for a probe at every populated length. HashFinish is a full two-multiply avalanche, and the tables are powers of two indexed by hash >> shift, with the tag taken from the low byte.

My plan is a prefix filter: a bitset with one bit set for the hash of every prefix of every distinct headword. The lookup checks the filter after each byte and returns at the first miss. False positives only lead to a table probe that finds nothing, and there are no false negatives, so results cannot change. I am choosing this over a real trie because a trie needs pointer-heavy memory. I am also not using several bit positions per prefix, because one bit per prefix reuses the FNV state the loop already carries. The catch is that the loop now finishes the hash on every byte, so the old finalizer becomes too expensive. I am replacing it with one xor-shift and one multiply. A multiply only carries bits upward, so the low byte is weak. The tag therefore moves to bits 24 to 31, and slots come from the top 32 bits through a multiply-shift reduction in Slot. That reduction also frees the tables from power-of-two sizes. GrowTable can then double when a table must grow, or size it to exactly twice the wanted count when Reserve asks, with kMinSlots as the floor. Linear probing has to wrap with an explicit comparison instead of a mask.

Slot requires the count to be at most 2^32. With two slots per entry, that is why kMaxEntries drops to INT32_MAX, and why the filter is capped at kMaxFilterBits. The filter starts at kMinFilterBits or more, grows to keep at least kFilterBitsPerByte bits per byte of distinct headword text, and doubles when it must grow. Growing means rebuilding it from scratch. The rebuild visits each record whose previous_same_headword_ is kNone, that is, the first entry of each headword. In IndexHeadword the new headword's record is probably already counted by that test, so the following FilterHeadword call sets its bits twice, which is harmless. The filter is never empty when the lookup runs, because the lookup only runs when headwords_.used is nonzero, and the first non-empty headword forces a grow. Empty headwords set no bits, and they keep their separate path.

The loop also has to combine the filter with the length sets. Short lengths still consult the bitmask. Long lengths advance an iterator through long_lengths_, which relies on it being sorted ascending, as the old break did. The loop returns once it reaches the long lengths and no longer length remains.

Other things to update: the header loses HashTable::shift and gains the filter members and helpers. Clear has to reset prefix_filter_ and filtered_bytes_. ShrinkToFit and the rehash paths still need a look, probably to confirm they leave the filter alone.

Tests should check that prefix results match the old behaviour across short and long lengths, duplicate headwords and empty headwords. They should cover headwords added after several filter rebuilds and lookups after Clear and re-adding. Reserve with a count that gives a non-power-of-two table should work, including probes that wrap past the last slot. Text with no matching first byte should return nothing.